The command line writes modem answers and file text to the terminal exactly as they are. Control characters such as escape sequences can then drive the terminal. Such characters should be shown as visible escapes, keeping tab and line end. Output whose purpose is the raw bytes, such as a piped modem answer, must stay exact.

Right now printOut and printErr hand the line to writeLine unchanged. Whatever the modem answers, or whatever a report or set file holds, reaches stdout or stderr byte for byte, including ESC and other control characters. I want both functions to pass the line through VisibleText::escaped first. Every existing caller then gets escaping without being touched. That is better than escaping at each call site, where a caller would be easy to miss.

Some callers do need the bytes as they are. The send verb's answer is the main case, when it goes to a pipe or a file. So I add printOutRaw, which skips the escaping, and stdoutIsTerminal, which uses isatty on Unix and _isatty on Windows and returns false elsewhere. Send can then choose: escaped on a terminal, raw otherwise. The header comment needs to state the rule. A test should check that ESC prints as "\x1b", that tab and line end come through unchanged, and that printOutRaw leaves the line as it is.